In the host request matrix, every refused-request case puts its closing sale at 10 minutes. That is past the 5 minutes after which the module gives up waiting for an answer the host lost. So a case where a refusal is wrongly treated as a request still running can pass, because the later timeout quietly ends the wait. Refused-request cases should close soon enough that only an immediate end of the wait lets them pass. Cases that have later steps of their own, such as a recovery query or a fault cleared at 5 minutes, still need to close late.

Today requestCase always builds the case text with matrixClosingSale("10m"). The refusal cases in hostRequestCases, the "-181 for ever" cases and the REVERSAL_DATA refused-with-lost-reply case all go through it. A refused request should end whatever waited on it at once. But the module also ends, after 5 minutes, a wait for an answer the host lost. With the closing sale at 10 minutes, a bug that treats the refusal as a request still in flight is covered up by that 5-minute timeout, and the case passes anyway.

I want the closing time to depend on the case. A plain refusal should close at 3 minutes, well before the 5-minute limit, so only a real immediate end of the wait lets the closing sale go through. Some cases carry later steps, though. recoveryOf can append an "at 10m" GetLastTransactionEvent step with its expectation. The REVERSAL_DATA case clears its fault "at 5m". Those must keep closing at 10 minutes, or the closing sale would run ahead of their own steps.

I'll give requestCase an optional closing-time argument that defaults to "3m", so the simple callers pick up the short time without edits. Next to recoveryOf I'll add a small helper that returns "10m" when a request has a recovery query and "3m" otherwise. Deriving the time from recoveryOf keeps the two from drifting apart. The refusal and "-181 for ever" cases pass that helper's result, and the REVERSAL_DATA case passes "10m" explicitly. A comment on requestCase explains why 3 minutes was chosen. Other callers of requestCase, if any, will now default to 3 minutes, so I need to check that none of them has steps after 3 minutes.

Afterwards the matrix should still pass with a correct module. A module that holds a refused request open until the lost-answer timeout should now fail the refusal cases, because its closing sale at 3 minutes is blocked. The recovery and REVERSAL_DATA cases should keep their later steps in front of the closing sale.